The window-manager tests start and stop a window manager on whatever X server the test binary is pointed at, which can disturb a developer's real display or clash with other runs. When built for it, these tests should run on an X server of their own, and fail clearly if that server cannot be started.

Today main unsets XDG_CONFIG_HOME, initialises GoogleTest and goes straight to kelvane::testhost::provideWindowManagerAtoms, so every test talks to whatever display the environment already names. That is fine for tests that only need a bare server. It is not fine for window-manager tests that launch and kill a real window manager, because that could hit the display the developer is actually using. I want those binaries to bring up a private X server first, and only when the build defines KELVANE_TEST_PRIVATE_X_SERVER, so other test binaries behave as before.

The start belongs after InitGoogleTest and before the atoms are provided, so the atoms end up on the private server. Startup can fail (no Xvfb, a busy display), so startPrivateXServer returns false and fills in an error string. I print it to stderr, delete the temporary folder the same way the normal path cleans up, and return 4 rather than running tests against the wrong display. The helper probably lives in support/ChildProgram.h and still has to be written there. It must set DISPLAY for later connections and stop the server at exit, and the build must define the macro for the window-manager test target. A test should confirm that tests connect to the private display and that a failed start exits with code 4 without running any tests.